Tests can check only whether a misuse raises the platform's invalid-argument exception. They have no way to check which other exception type a call throws, or to look at the thrown object's contents. The test helper header should let tests do both while still freeing the platform's CException* correctly.

Today refusedAsInvalid runs the callable and catches CException*. It dynamic_casts the pointer to CInvalidArgException*, calls Delete() on it and returns whether the cast worked. The catch-cast-delete logic is tied to that one type and gives back only a bool, so a test that needs another exception type, or a field on it, would have to copy the whole try/catch and might forget Delete(). I want a general template, parameterised on E, that returns a copy of the thrown object as std::optional<E>. It must copy before calling Delete(), because the heap object is gone afterwards.

When nothing is thrown, or the exception is of another CException type, the result is nullopt. Other exception types are not caught at all and pass through. refusedAsInvalid then becomes a has_value() check on the new helper and keeps its behaviour. One thing still needs a look: E must be copyable, which probably holds for these classes. A test should check three cases: a matching throw returns a value, a mismatched type returns nullopt, and no throw returns nullopt.